The struct that describes one SEED data file (base directory, codes, bytes per sample, sample rate, start time) is called a "spec", and its functions take a `spec` argument. "Spec" reads like a test specification, and the test helpers also use it for unrelated things such as block setup. It should be renamed to something that plainly says it holds the parameters for writing a file. Callers (the recorder, tests and benchmark) construct it by name, so every use should follow. File names, directories and written contents must stay exactly as they are.

Today `SeedFilePath`, `CreateSeedFile` and `WriteSeedFile` each take a `const TSeedFileSpec& spec`. They read `BaseDir`, `Codes`, `BytesPerSample`, `SampleRate` and `StartTime` from it. The path is built from the day directory plus the right-aligned station, network and location codes, then the year, day-of-year and time numbers. `CreateSeedFile` makes the day directory and opens the file exclusively. `WriteSeedFile` checks the rate with `ExactRateOf`, creates the file and encodes records, advancing each record's start by `TicksForSamples`. None of that logic is wrong. The problem is only the vocabulary.

The word "spec" is overloaded. In the tests there is also a `TBlockSpec` passed to `MakeBlock` as `spec`, which describes the shape of a synthetic data block. The seed-file fixture has a `Spec()` helper that returns a file description. Readers have to work out which "spec" is meant, and the word suggests a specification rather than the inputs to a single write. I'm renaming the file struct to `TSeedFileParams` with `params` as the argument name, and the test block struct to `TBlockShape` with `shape`. After that, each name says what the thing is.

I could add an alias so that both names compile during a transition. But the struct is used in only a handful of places: the header, this source file, the recorder's `WriteChannelDataFile`, the seed-file tests and the benchmark. Keeping two names would bring back the very ambiguity I'm trying to remove. A straight rename across all users is cleaner, and the compiler will flag any place I miss. The header comments describe behaviour rather than the type name, so they stay as they are. Only the declarations change.

There is no behavioural edge case, because every expression keeps its meaning and only identifiers change. One small point: in `CreateSeedFile` the `MakeDirectories(SeedDayDirectory(...))` call gets longer with `params.` in place of `spec.`, so I'll wrap it onto its own line to stay within the line width. The error message in `WriteSeedFile` for an unusable sample rate keeps its text, now reading `params.SampleRate`. I should also grep for any other `TSeedFileSpec` or `TBlockSpec` users in other files, since anything outside the files I touch would fail to build until it is updated.

For tests, the existing ones already pin what matters. The naming test compares exact paths such as the 2003 day-045 and 2004 day-366 cases, with padded and empty codes. The traversal test checks that hostile station and location codes keep the file inside the day directory. Both should pass unchanged apart from the fixture helper becoming `Params()`. That shows the rename left file naming and writing untouched. No new test is needed, since there is no new behaviour to pin down. The benchmark only needs its local variable's type renamed so that it still builds.